The command-line edit commands always print their messages in Polish, even when the folder's configuration or the --lang option chooses English. "Added"/"Saved"/"Removed" lines, the error messages and the confirmation answers come out in a mix of languages, unlike the window, which follows the session's language. Every line an edit writes should be in the session's language, with the built-in Polish used only when the language file has no text for it. The CLI also cannot yet do what the window's "load overtime from the previous month" does. A command that carries each worker's overtime balance over from the previous month's file is wanted.

Today the edit commands (open_for_edit, save, add_duty, add_day_off, remove) build their output by streaming Polish literals into c.out and c.err, with the numbers and names pieced in between. Some of their content already follows the translator. Day-off names come through wolne2nazwa, and the confirmation questions go through the interaction. The surrounding sentence is still fixed Polish, though. An English session therefore prints something like "Dodano wolne „Annual leave”". That comes from hard-coded strings, not from any missing translation data.

I want one small helper, say(plan, key, polish, args). It looks up `key` in the language file's cli section through plan.tr.tr and falls back to the Polish text. It then fills the "%s" markers in order with the existing message formatter. I declare it in the cli header so every command file can use it. The other choice would be to reuse the editor's message() helper with msg_ keys. But these lines belong to the command line, and a separate cli section keeps them apart from window texts. Each sentence becomes one whole template with its numbers as arguments. The streaming style can't be translated, because word order differs between languages.

Some pieces need care. The "awaits restore" suffix on the not-saved line and the ", wolne" suffix on the removed line stay conditional. Each becomes its own keyed fragment, so a false condition adds nothing. The two "nothing on this day" errors used to share a prefix and switch on a suffix. I turn them into two complete sentences, cli_NoDayOffOnDay and cli_NothingOnDay. The overtime part of the duty-added line and the day-off norm stay separate appends, because they only appear sometimes. Numbers go through std::to_string, and file paths go in as they are.

The interaction's yes/no answers must also follow the session. The context constructor should tell the interaction to speak plan.tr. Whether speak picks up a language that is only loaded later, when the root opens, still needs a check. Separately, the scheduler's short-cell message needs the genitive month name that date_in_words computes internally. I split that lookup out as month_name_after_day and use it there instead of a warning_writer.

For the new command, load-overtime takes a file, a required --from and an optional --group. It rejects missing or extra positional arguments as usage errors. It opens the month, records the allowances first so save can restore them on failure, and calls nadpracowania_auto_wczytaj with the previous file. If that call fails it prints a keyed error and does not save. Otherwise it goes through the usual save path.

Tests should set the folder language to Polish through config and check that add-dayoff prints the full Polish sentence and the Polish answer line. Under --lang english the same edit and a remove should print fully in English. No Polish words or diacritics should appear on either stream. A folder language of -1 should fall back to the system locale. For load-overtime, each worker's carried balance after the command should match what a session gets by calling the window's loader directly.